Several calculator windows repeat the same look by hand for right-aligned bold captions, spelled out as bold with right and vertical-centre alignment. Some also route field edits through tiny one-line change handlers. The duplication makes styling drift likely and the forms harder to read. The resistor-current window should use the shared caption look and clear its result inline.

In frmcorresistenza the "VALORE DELLA RESISTENZA IN OHM" label is built with a literal look: bold, aligned Qt::AlignRight | Qt::AlignVCenter. The same literal shows up in the alternating-current window and the wire-resistance window, so I move it into the shared level looks as LevelLooks::rightCaption. This file then needs to include levels/levellooks.h. The label's name, text and geometry stay as they are, so the rendering should not change.

The txtohm change hook currently calls txtohm_Change(). As far as I can tell, all that does is hide lblmaxcorr. I can put that straight into the onChange lambda. The member function and its declaration in the header then go, unless something else calls it, which I still need to check. I don't want a shared clearResults helper here, because only one label is affected. A test should check that editing txtohm hides lblmaxcorr, that the caption keeps its bold right/vcenter look, and that the Option1 and cmdcalcola wiring still works as before.